Today each user's bridge always listens on its own port on 127.0.0.1 and [::1]. Where the package runs a shared dispatcher, the bridge should register with it and take this user's pages from it, instead of opening a port. The default should still work without a dispatcher.

Settings in this header holds the listening port, the version for the hello, and the page and message limits. Nothing in it says where pages come from. The bridge can only bind kDefaultPort, or the port it is given, or take sockets from a service manager. To let the package's dispatcher hand out pages per user, the settings need a way to name the dispatcher's socket. I add a dispatcher string: when it is set, the bridge gets pages from the dispatcher and opens no port of its own. An empty string keeps the current behaviour. That seems cleaner than overloading port with a sentinel, since port 0 already means "let the system pick."

The socket's default path belongs to the handoff protocol, so I re-export handoff::kDispatcherSocket here rather than copy the string. That way the CLI help can print it from bridge::. Probably the CLI falls back to that path when the socket exists and no --port is given. I still need to check this against the server code.

The command line gains --dispatcher and --idle-timeout. The server needs a registration path, and a newer bridge for the same user should replace an older one.

Tests should pin down:
- With dispatcher set, no local listener is opened.
- An explicit --port overrides the dispatcher.
- An empty dispatcher keeps the old listening behaviour.